The station window is locked to its small design size. It can't be maximised or made full screen, so on a large counter display the verdict stays tiny. Staff should be able to enlarge the window, and switch full screen with F11. A "Full Screen" setting of 1 should start the station full screen. The display and the "Last Results" box should scale with the window and keep their proportions. The Comments dialog must not hold up the station, and it must not open over the verdict the customer needs to see.

Today `LayOut` computes the 222×169 dialog-unit client size and calls `setFixedSize` with it plus the menu bar's height. It places the menu bar across that width and puts `m_lastResultsBox` at a fixed dialog-unit rectangle. The window flags are those of a plain dialog with no maximise button. `CreateFonts` builds every display font once, at fixed cell heights (75, 180, 40, 17, 35 pixels). `PaintDisplay` lays out through `LayoutCycleDisplay` with an options struct carrying the valid age and the count-valid-only flag, plus `m_total`, then paints the text items. Scans go to disk through the free function `::LogScan`, which is handed the comments flag.

Nothing can grow, because the size is fixed and the fonts are baked at one size. Simply allowing resize would leave the text and the group box stranded in the top-left corner. So I'll keep the design client size as a reference (`m_designClient`) and make it the minimum window size. I'll pass both the real and the design dimensions into the display layout, so it can work out a scale. The fonts then have to be made at whatever size the layout asks for, instead of up front. `CreateFonts` goes, and `m_fonts` becomes a cache the layout fills as it needs fonts.

The group box can't keep a fixed rectangle. I'll have it wrap the display's `lowerLines` area, translated from client coordinates. Its left inset and bottom gap stay the template's dialog-unit distances (x 4, bottom edge at 164 of 169), multiplied by the layout's scale. Its title font gets scaled too, clamped to at least one pixel. All of that lives in `FitToSize`, which I'll call from `LayOut` and from a new `resizeEvent`, wrapped in `Guarded` like the other event paths. The same `LayOutDisplay` helper serves painting and fitting, so the box and the painted text can't drift apart. Each paint stores its result in `m_display`, which keeps the verdict rectangle on hand for later use.

For full screen, the flags change to `Qt::Window` with `WindowMaximizeButtonHint`. `InitDialog` applies `WindowFullScreen` when `Settings::GetFullScreen()` returns 1. F11 without modifiers is caught in the Feed branch of `HandleKey`, before the keystroke reaches the card reader's feed. It toggles the state bit, and any other key still feeds the reader. I'll extend the paint trace to include the client and verdict rectangles in screen coordinates, which will make scaling problems visible in the logs.

Logging moves to a `ScanLogSession` member. `WriteLogRow` writes the row, telling the writer whether comments follow. `OpenComments` creates the Remarks dialog without showing it, so the window can place it first. The placement helper should keep it clear of the verdict on screen. It needs to account for the frame thickness, which I'll measure from the station's own geometry versus frameGeometry. If no screen is available, I'll fall back to a rectangle four frame-sizes big. Because the dialog may lie outside the window, the station lock needs that area as extra pointer space, cleared again when the dialog closes. At that point the cycle is told via `OnCommentsClosed`. The valid age now comes from `VerdictValidAge()`, and only when a card result is shown; otherwise the default is used. `StoreDefaultValidAge` runs during menu setup, presumably backed by the new `HasValidAge` check. I'll add a `ValidAge()` member, which shadows the dialog class of the same name, so `OnSetValidAge` must qualify it as `::ValidAge`. I still need to check that the cycle code now calls `WriteLogRow`, `OpenComments`, `IsCountValidOnlyChecked` and `PaintNow` rather than the old hooks.

Tests should pin several things down. At the design size the layout scale is 1 and the box sits where the template put it. At double size the box still surrounds the lower lines, with scaled gaps. The window can never shrink below the design size. F11 toggles full screen and doesn't reach the feed. The comments placement avoids the verdict rectangle and stays inside the available screen area, and the lock's extra area is reset when the dialog closes.